The endgame table is built on a single core. On a machine with several cores, the 16-seed table kept in the cache directory takes about half a minute of wall time in the background before Probe can answer from it. The small table also holds up the engine's first use for about a second. The other cores sit idle meanwhile.

Both builds should use every core by default, or a given number of threads. The values must be identical byte for byte however many threads run, so a stored file stays valid. Build figures should report how the work was spread.

Today BuildTable(maxSeeds, values, stop, figures) fills the table layer by layer on the calling thread alone. TEndgameTable runs it in two places: on the caller for the small 11-seed table, and on a background worker at the lowest priority for the large 16-seed one. The header comments record the single-core cost: 16 seeds in 30 s of processor time with 133 MB at the peak. TBuildFigures holds only Seconds and PeakBytes. The work inside a layer is a long loop over entries and is naturally divisible, so the only reason the build waits on one core is that nothing shares it out.

I want BuildTable to take a thread count, with BuildThreads(threads) turning 0 or less into one thread per core. TEndgameTable takes the same count as a trailing constructor argument defaulting to 0, so existing callers get all cores without edits. The calling thread works as one member and helpers start with the build. Because they are started from the builder, they inherit its priority, so the background build stays at the lowest priority on every thread. If the system refuses a thread, the build goes on with the helpers it got, and Threads reports how many actually ran.

The obvious split is to cut each layer into as many equal slices as there are threads. I reject that because the large build runs at the lowest priority, and on a loaded machine one helper may be kept waiting for a long time. With fixed slices, the whole layer would stall behind that helper. So each job is cut into more chunks than threads, and every member takes the next chunk not yet taken. A starved helper then holds back only the chunk it is on, and a job of one chunk runs on the caller alone without waking anyone. The helpers are kept for the whole build instead of being spawned per layer, so the layers do not pay for thread startup. An exception from a chunk is rethrown on the caller once the members still at work finish, and chunks not yet begun are dropped. The stop flag still has to be honoured promptly from every member, not just the caller.

Determinism is the hard requirement. The stored file carries a checksum and is read back across runs, and the values must not depend on the machine's core count or on scheduling. I need to make sure every entry's final value is decided by one writer, or by an order-independent rule, within a layer. Nothing about a value may depend on which chunk finished first.

For the figures, wall-clock seconds alone hide how evenly the work split. I add Threads and BusiestSeconds. BusiestSeconds is the largest per-thread processor time, read with CLOCK_THREAD_CPUTIME_ID, and is roughly the wall time on as many free cores as threads. TEndgameTable exposes both. The header comments also need the new bench numbers: for 16 seeds, 32 s of processor time, 16 s on each of two cores, and 108 MB at the peak. The comments should also carry the 17- and 18-seed costs and the reasoning for keeping 16 as the default.

The test should build the 11-seed table on one thread, then on two and three. It should assert that each result matches byte for byte and report the first differing entry. It should also check that figures.Threads equals the requested count. Three threads matters because it does not divide evenly, which exercises uneven chunk taking. The existing layer checks stay as they are.